The recycling pool for data buffers limits how many buffers it keeps, not how much memory they hold. Each kept buffer may be as large as the biggest capacity the pool accepts, so a few dozen large buffers can sit idle and hold far more memory than the queues' own byte bounds allow. That undercuts the effort to keep the server's memory bounded. The pool should cap the total capacity it holds at a few messages' worth, while still reusing buffers on a fast stream and still preferring larger buffers over ones too small for the reader's messages.

Right now the pool admits a buffer in `give_back` whenever fewer than `KEPT` (32) spares are held, provided its capacity lies between `MIN_KEPT_BYTES` and `MAX_KEPT_BYTES`. Once it is full, a returned buffer replaces the smallest spare if it is larger. Nothing measures the total. With the upper limit at 16 MiB, the pool can hold up to 32 times that in idle buffers. The events queue is moving toward counting the real memory its batches hold, so the pool would become the one store whose size nobody bounds in bytes.

I want the bound to be in bytes. I'll replace `KEPT` with `KEPT_BYTES`, set to 16 MiB, and keep a running `kept` total of the spares' capacities in the `Pool`, guarded by the same mutex. Recomputing the sum on every call would also work, but a counter is cheaper. It only stays correct if every removal goes through one place. `take` and `take_sized` each repeat the same move, swap with the back and pop sequence, so I'll fold it into a `take(i)` member on `Pool` that needs the mutex held and subtracts the capacity. Both callers then use it, and neither can forget to update the total.

In `give_back`, a buffer goes in when `kept` plus its capacity stays within `KEPT_BYTES`. When it doesn't fit, I keep the rule that a larger buffer may replace the smallest spare, because a small spare may be useless for the reader's message size. That swap now also has to keep the new total within the bound. Otherwise a swap could push the pool past its limit, since the incoming buffer may be much bigger than the one it replaces. The counter changes by the difference of the two capacities.

One edge case is an empty pool, where there is no smallest spare to compare with. With `kept` at zero, any admissible buffer fits, because `MAX_KEPT_BYTES` equals `KEPT_BYTES`. So the path that looks for the smallest spare can't be reached with an empty list. I'll still return early when `spares` is empty, so that changing either constant later cannot lead to dereferencing `begin()` of an empty vector. Another point is where the memory is released. Whatever the pool doesn't keep, either the returned buffer or the spare that lost the swap, I'll move into a local that is declared before the lock. Locals are destroyed in reverse order, so the lock is released first and the large free happens outside the critical section.

Elsewhere, the header comment needs to describe the byte bound and why it matters: what the pool holds is memory beside the queues' bounds. The other pieces of this work, such as the events queue charging held bytes, the data channel weighing message overhead, and the packager buffer being capped at half the queue bound, live in other files. Those don't constrain this one, but I should check whether anything else refers to `KEPT` by name, since the constant goes away.

Tests should pin down a few things. Returning buffers never lets the total kept capacity pass `KEPT_BYTES`. `take` and `take_sized` lower the total, so room opens up again afterwards. A larger buffer replaces the smallest spare only when the result still fits, and a swap that would exceed the bound leaves the pool unchanged. Buffers below `MIN_KEPT_BYTES` or above `MAX_KEPT_BYTES` are still never kept, and a single buffer of exactly `MAX_KEPT_BYTES` is accepted by an empty pool.